The log and 2^x functions each carry their own copy of the same scaffolding: a pair helper that runs the fast path and falls back to the accurate path for undecided lanes, a helper for a block's remaining pairs and odd last argument, an AVX2-compiled block function, and a run-time dispatch. Log also repeats its subnormal-scaling step in two places. Any fix to one copy has to be mirrored by hand in the other. I want this plumbing to exist once, shared by both functions. Results must stay bit-identical at every width and for every form.

Today this file defines LogPairImpl, which calls logsse2::LogFast and, when lanes are undecided, hands them to lanes::sse2::Decide with LogSlow. LogPairsFrom runs logsse2::LogLanes over the rest of a block and then finishes the odd last argument through LogPairImpl. Inside a push_options/avx2 region, a logavx2::LogBlockWide runs the four-lane LogLanes and then LogPairsFrom. LogBlock picks between the two paths on lanes::gUseAvx2. The exp2 file has the same four pieces under Exp2 names, and the lane header has a separate Decide for each width. Only the fast-path and slow-path functions differ, so these pieces are copies of each other.

My plan is to lift them into the lanes header as templates parameterised on the fast path. sse2::Pair<Fast> stays always_inline so the scalar Log loses nothing. sse2::PairsFrom<Fast> handles the tail. avx2::Block<Fast, Fast2> runs four lanes and then the two-lane tail. The lane loop and Decide come from an include that each width namespace pulls in, so they are compiled once per width, just as the fast paths are. LogBlock then becomes a single call to lanes::Block<logsse2::LogFast, logavx2::LogFast>, which probably wraps the gUseAvx2 dispatch. I still need to confirm that part of the header. Decide keeps its noinline, so the fast loops keep their registers. I could have used a macro stamped into each file, but templates keep the compiler checking types and need no per-file namespace tricks. Once nothing uses logsse2::LogLanes and the per-file block helpers, they can probably go. I need to check where they are defined.

I also want to fold the repeated subnormal scaling into a helper, LogOfPositive. For x below DBL_MIN it scales by 2^54 and passes -54; otherwise it passes 0. LogSlow and LogAccurateValue both use it, so the two paths cannot drift apart. LogSlow still screens out the special values first, so the helper only ever sees positive finite x there.

The main risk is bit-identity. The AVX2 block must still finish its pairs and odd last argument with the same two-lane code that non-AVX2 machines run. The always_inline Pair also has to inline cleanly into a function compiled for AVX2. Tests should compare LogBlock and Exp2Block against the scalar functions bit for bit, with and without AVX2 where the machine has it. They should cover counts of 0, 1, odd and even, and lengths that are not multiples of four. They should also include undecided lanes in every position, and subnormal arguments through both LogAccurate and LogAccurateValue.